The test helper type that describes which stored recording to generate is named like a "spec". In a test suite that reads like a test specification, though it only describes the recording's shape: codec, picture size, length, GOP and virtual key-frame cadence. It wants a name that says so, with no change in behaviour.

Today the struct holds codec, virtualKeyFrameEvery, seconds, width, height and gop. It has an operator< built on std::tie so that storedStream can use it as the key of a static map under a mutex. Each distinct combination is written and read back once by writeAndRead and then kept. Callers build one, set a field or two, and pass it in, or rely on the default argument. The word "spec" suggests a test case or expectation rather than the properties of the generated stream, and the parameter and locals named spec repeat that. So I am renaming the type to StreamShape and the parameters and locals to shape.

I could keep the old name as an alias, but that leaves two names for one thing, so I am renaming outright. That touches the header, the storedStream and writeAndRead definitions, and the test users. Those include PictureAccuracyTest, the virtual-frame helper, the DecoderChoiceTest cases, the codec-change test and the firstVideo helper. Descriptive locals such as large, h265 and longer keep their names. Other uses elsewhere in the project probably need a look too.

Nothing behavioural should move: the field defaults, the std::tie ordering and the default argument stay as they are, so cached streams are keyed exactly as before. No new test is needed. The existing tests should build and pass unchanged, and that confirms the rename.